The end-to-end tests that drive the program's main window from the keyboard each carry their own copy of the same input helpers. Those helpers send a key to the open menu or the focused widget, type text, tab until a wanted widget has focus, and find the result-combination window. At least the keyboard-walk test and the catalogue-replacement test repeat them nearly word for word. The shared base test for the browsing pages should offer these once, so that every derived test drives the UI the same way and a fix to the timing only has to be made in one place.

Right now the shared base test class for the browsing pages holds the main window, opens a material with Return, and offers stopWindow. It has nothing for general keyboard driving. TestKeyboardWalk and TestCatalogueReplacement each define static keyTarget, key, type and tabTo. TestKeyboardWalk also defines combinationWindow. The copies match in behaviour, but their comments have already drifted. For example, the catalogue test's type has no explanation of why it waits before typing into a combo box. More tests that drive the UI by keys are coming, and a third copy would make it worse.

I'm moving the helpers into the base class as protected statics, with their logic unchanged. keyTarget prefers QApplication::activePopupWidget so keys reach an open menu, and otherwise uses the focus widget. key waits 200 ms after an Alt-modified click, because a button reached by its mnemonic stays pressed for a moment before it acts. type waits keyboardInputInterval plus 20 ms before typing into a QComboBox, so the letters start a new search instead of extending an old one. tabTo stops after 60 Tab presses and returns false. Keeping all of this exactly the same means the derived tests keep passing without any retuning. combinationWindow searches the top-level widgets for a frmErgebniskombination. That needs the result-combination header plus QApplication, QComboBox and <functional> in the base file.

I could make these free functions in a separate helper header. But the tests already share this base class, and the helpers depend only on application state, so protected statics are the simplest shared place. Once they live in the base, the derived classes have to drop their copies so nothing shadows them. TestKeyboardWalk loses its four helpers and combinationWindow. TestCatalogueReplacement loses its four and can fold its nearly identical searchPage and overviewPage into one viewMenuPage(submenu, index) built on the shared key. The includes in those files that now go unused probably need a look as well.

There is no new behaviour to test. What counts is that both derived tests still build and pass against the shared helpers. The combo-box wait and the Alt wait are the fragile parts, so they must stay exactly as they are.